The web menu's Dictionary and Selection commands do nothing with text selected in another program. A user who selects a word or passage elsewhere wants it looked up in the dictionary or translated in the editor. The view should also reflect when that work is happening.

The test double FakeSurfHost drops whatever SetDictionaryRequest receives. It has no view state and always reports that it can translate or not through fixed answers, so a test cannot see what word went to the dictionary. It also cannot tell whether the view was put into a working state or whether a busy view stopped the work. The host interface is gaining CanStartCommand and SetViewState for the surf commands. The fake has to record the dictionary request as CP949 bytes and append each view state to a list. It also needs a can_start switch that tests can flip. I prefer recording a list of states over keeping only the last value, because only a list shows the 1-then-0 or 3-then-0 pairing.

The tests should pin several things. A typographically quoted selection reaches the dictionary as folded ASCII words. With browser_type 2 the commands post nothing. Translating a selection sets state 1 and then 0. A blank selection or can_start false leaves the document untouched. Translating a page sets state 3 and then 0, including when the fetch fails.